The temporary-zip tests and the launch tests each build their own way to make the program believe its executable lives at a chosen path. They use a test-only fake filesystem for this, and each copies the same loop that lists the temp folder while skipping "tour.exe". The temp-folder fixture also repeats logic the platform layer already has. Keep one shared way to point the module path at a test file, and one shared way to list what is left in the temp folder. Wrap the test sources to 80 columns so they match the rest of the code.

Today CreateTempZipTest routes every call to CreateTempZip through a FakeModuleFiles from tests/fake_module.h. It is installed with ScopedFileSystem so that the module path resolves to exe_path_ or to a missing file. Two subclasses build on it. TruncatingFiles returns 0 from Read after the second read. NoCreateFiles fails any OpenAt that carries O_CREAT, with EACCES. LaunchTest and PreviewAppTest use the same fake. Both CreateTempZipTest::TempFiles and LaunchTest::LeftInTemp walk tmp_.List() and drop "tour.exe" by hand. So the module-path override lives only in test code, and the filtering loop is written twice.

The real need is for one implementation of "a FileSystem that reports this module path and passes everything else through". I plan to use ModuleOverride from platform/files.h. Its constructor takes the module path, and it exposes overridable Read and OpenAt the same way the fake did. TruncatingFiles and NoCreateFiles then derive from ModuleOverride, inherit its constructor and call up to ModuleOverride::Read and ModuleOverride::OpenAt. The include of tests/fake_module.h and the `using testing::FakeModuleFiles` declaration go away, and platform/files.h is included directly. I still need to check that ModuleOverride's Read and OpenAt are virtual with the signatures the subclasses override, including the mode_t parameter, so that `override` still compiles.

For the listing, I'd rather give ScopedTempDir a ListAllBut(name) than keep two identical lambdas or loops. Both tests want exactly "everything except the executable". The same pass reworks ScopedTempDir to sit on ScopedTempFolder, rooted at MORVA_TEST_TMP or /tmp with a "morva-test-" prefix. Failures then surface through ok() and error() rather than an inline mkdtemp check. Because of that, I need to confirm that ScopedTempFolder still points TMPDIR at the folder and restores it afterwards. CreateTempZip probably writes into TMPDIR, and every TempFiles() expectation depends on that. The unpack test also drops `using testing::ListTree` but still calls ListTree, so it probably now resolves from another namespace. That needs a look.

Edge cases stay as they were. The "missing.exe" path has to keep making CreateTempZip return 0 and set an error with nothing left behind. The truncating read has to let the trailer read through and cut the copy short. The no-create case has to count create attempts and leave the folder empty. The chunk-boundary loop over 0, 1, kCopyChunk−1, kCopyChunk, kCopyChunk+1, 2·kCopyChunk and 3·kCopyChunk+17 has to keep copying exactly the region before the trailer. None of this behavior should shift. Only the type providing the module path changes, so any difference in how ModuleOverride forwards Read, for example partial reads, would show up here first.

The reformatting is mechanical: long SetTraceSink calls, initializer lists, chained ZipWriter calls and stream messages get wrapped to 80 columns. It goes in alongside because these files are being touched anyway, and it keeps them consistent with clang-format.

For tests, the existing suite mostly pins this down already. The copy tests must still pass byte for byte at every chunk boundary. FailuresLeaveNoTemporaryFile, UnreadableExecutableLeavesNothing, ShortReadIsAFailure and the no-create test must still see an empty ListAllBut("tour.exe"). The launch test must still report LaunchStop::kUnpack with nothing left in temp. A small direct test of ListAllBut that checks it excludes only the exact name, and still lists the other names written through Write, would be worth adding.